Render-time warnings are missing for anyone who renders a scene through the library rather than through orv-render. Two cases are affected: fewer render threads start than were asked for, and camera samples give NaN or infinite colours that end up black. Today only the command-line tool detects these and prints them itself. They should be reported wherever a render runs, through the same diagnostics channel that scene and plug-in warnings use. Both callers and the tool's summary count should then see them.

Right now SceneRender::render just returns what renderImage gives back. The library reports nothing. The checks live in orv-render: it compares stats.threads with settings.threads, and when stats.nonFinite.count is positive it prints a message with sampleText of the first bad sample. Any other caller has to repeat that logic or lose the warnings. The scene reader and the plug-in search are already moving their warnings into the diagnostics() sink, so the render should report there as well. I could leave the checks in the tool and just feed them into the sink from there, but library callers would still miss them. That is why a small reportRender helper in SceneRender::render, called after renderImage, fits better.

The helper keeps the tool's wording. It fills Where with the first non-finite sample's pixel and sample index, which gives the warning a location. The thread warning has an empty Where. The sample count is pluralised, so a count of 1 reads "sample". The condition is strictly less than threadsAsked, the same comparison the tool uses. One thing needs a look: whether settings_.threads can be zero or negative to mean "auto", because then the comparison would stay quiet or mislead. orv-render stops printing these itself and calls its diagnostics printer after the render. Tests should check that a render with a forced NaN adds exactly one warning with the right pixel and count, and that a normal render adds none.